Overlay pages such as the account centre, MCP management, channel binding, settings and about can each be reached along more than one road. Some callers build their own copy of the page instead of opening the one the shell keeps: the task views construct a ChannelBindPage directly, and the account tab is handed its own channel-bind maker. The same page can therefore end up built twice, and an open one is not reused. Every road to one of these pages should reach the single page the shell stands.

Today the shell's view factory holds one field per overlay: accountCenter takes an initial tab and a recharge mode, and mcpManage, channelBind, settings and about are separate functions with the same signature. The sidebar has five separate request signals, each wired one by one to setOverlay. The scaffold parts copy each maker across field by field. Other places build pages outside this path. The task views create a ChannelBindPage directly, or call ShellViewFactory::defaults().accountCenter. The account tab receives views_.channelBind as its own maker. That is why the same page can be built twice.

I am folding the makers into one OverlayMap keyed by Overlay, all with the plain (parent, onClose) signature. The factory then becomes the only place these pages are built. The account centre maker now builds with tab 0 and recharge mode 0. A caller that wants another tab goes through accountCenterTab on the page that stands, not through a fresh construction. The scaffold parts take the map whole. The sidebar emits overlayRequested(Overlay). The account tab gets a channelBindRequested signal that sets the overlay. The task views open pages through the shared road instead of building them. A missing map entry is simply left out, so a test factory may supply only the overlays it needs.

Tests should show that the two roads share one page. Opening the account centre from a task view while it is already open should switch the existing page's tab, not create a second page. Requesting channel binding from the account tab and then from the sidebar should also leave exactly one ChannelBindPage. The close callbacks passed in should still fire when the page closes.